Input files written with a decimal comma ("0,06" for 0.06) are read wrongly without any complaint. The free-format read takes "0,06" as the two values 0 and 6, so every value after it moves one place along. Sometimes the run goes on with wrong parameters. Other times it stops later with a confusing message about a number left over. The run should instead stop at the comma, naming the file, the line and the value as written, and suggest the fix, for example "0,06: a decimal comma? Write 0.06". Users need to see the real cause, not a misleading error.

Today the only stops for bad values in this file go through `refuse`. It prints "Error in file F, P:", then "W is V:" with the rule appended, and moves the rule onto its own line when the two together would not fit in `ConsoleLine` (80 characters, counting the leading blank). After that it calls `EXITPROGRAM`. That wording assumes a number was read. A decimal comma is different. The read succeeds, it just produces the wrong numbers, so the useful thing to show is the text as it stands in the file, not a parsed value.

I therefore split `refuse` into a private `stopAt`. It takes the header arguments, a ready-made first line and the rule, and it keeps the 80-column layout. `refuse` still builds "what is value:" and passes it in. A new `refuseAsWritten` passes "written:" instead. The header wording and the 80-column test stay in one place, so both stops line up and wrap the same way.

The scanner in the read layer now records the first comma it passed over that sits directly between two digits where neither neighbouring value contains a point. It stores this in `ReadExtent::digitCommaLine` (from 1, 0 when there is none) and `digitCommaColumn` (from 0). From that line and column I can recover the value as written: I widen from the comma in both directions until I reach a blank, tab, comma or slash, and I copy the result with the comma replaced by '.'. That gives both "0,06" and "0.06". Column arithmetic is the only edge to watch. `to` starts at column+1, so the comma is always inside the span, and `column - from` is a valid index into `pointed`. A line number of 0 means nothing was recorded, so `refuseDecimalComma` does nothing in that case. `decimalCommaHint` builds the same text as a single line for callers that add it to their own failure report. It assumes the read did pass over such a comma.

A harder case is a block of values spread over several lines. There the comma can push the last number onto the next line, and the read that took the comma ends cleanly at the end of its line. The trouble only shows up later, when a check finds a number left over. For that case the unit keeps `firstDigitCommaLine` and `firstDigitCommaColumn` for the first such read since the file was opened or rewound. `refuseNumberAfter` now reports that comma first, when one is stored, and only falls back to "the number after …" otherwise. This is a guess. A leftover number after such a comma is most likely caused by it, and pointing at the comma is more helpful than reporting the leftover number.

I do not try to reject every comma between digits. "1,2,3" is a legitimate list of values. The read-layer contract treats the comma as decimal only where the read leaves a number on its last line. Table readers that use commas as delimiters opt out with `DigitComma::Delimiter`. The reader also has to include INPUTCHECK.h, and it probably needs to call `refuseDecimalComma` even for handled reads, which still needs a look.

Tests should check the exact text "0,06: a decimal comma? Write 0.06" under the "line N" header. They should cover a value ending at a slash or tab, the 80-column wrap, and a multi-line block where a leftover number triggers the comma stop. They should also confirm that "1.5,2.5" and "1,2,3" with nothing left over do not stop.